The SCSI probe module keeps its own private guard for open file descriptors, and the preference store is now gaining descriptor handling of its own. One shared guard should close descriptors the same way everywhere, so the two modules cannot drift apart.

Today the probe module defines FdGuard in its anonymous namespace. It holds an int, is non-copyable, closes the descriptor in its destructor, and offers close_now() to close early and set fd to -1, so the destructor does nothing afterwards. The store code is being reworked: save_config writes a temp file, syncs it, renames it and syncs the directory, and load_config now notices unreadable files. That code probably needs the same kind of owner for its descriptors. Keeping two copies invites drift, so I am moving the guard into a store header, fd_guard.hpp, and including it from the probe module.

The shared version must keep the same interface. That means the public fd member, the explicit int constructor, deleted copy, and close_now() that resets to -1. If it does, the existing probe call sites work without edits. I still need to check that the name does not clash with the anonymous-namespace scope, and whether the probe file still needs unistd.h. Tests should pin down that the descriptor closes exactly once, both with and without an early close_now(), and that a guard holding a negative fd never calls close.